The player header in the record/stats window runs past the window's edge when the player's name is long. A long name should be shortened to fit, ending in an ellipsis, while a short name still shows whole. The label should still keep the full name so the rest of the code sees it unchanged.

The record window's st_playerHeader StaticText shows g::playerProfile. With a name like "Bartholomew Featherstonehaugh-Wolverhampton", the text is probably wider than the label's contentsRect, so the end is cut off with no sign that anything is missing. The fix is to elide the shown text on the right to fit the label width. StaticText::text() must still return the full name. Only what QLabel::text() displays should change. This matches the table's st_crib, which also keeps the whole name while showing a shortened form. I don't want to widen the window or wrap the header, because the layout should stay as it is.

Elision must be recomputed on RefreshStats, and probably on resize, so that switching to a short name like "Ann" shows it whole again rather than leaving the old elided string. The test checks several things. text() equals the profile. The shown text starts with "Bartholomew" and ends with U+2026. Its horizontal advance fits within contentsRect().width(). After refreshing with "Ann", it shows exactly "Ann".